When a saved state is restored, each parameter's "value" text is kept word for word, even when only a number at its front was read and the rest is junk. The same goes for a number the parameter clamped without moving. That text then goes back out in every later save. A value of ten megabytes of letters, or "0.25" followed by 100 KB, survives forever, and a save after a restore does not match the cleaned state. The parameter values the restore loaded should be written back, and a clean state should keep its exact bytes.

Today setStateInformation bounds the patch name and then calls parameters.replaceState (tree), and apart from keepCurrentForNonFiniteValues nothing touches the PARAM children. The framework takes a value's number from the front of its text and, as long as the parameter stands at that number, leaves the text in the tree alone. So trailing junk, leading spaces, a 200,000-character number, or "-3" on a parameter already sitting at 0 are all saved again unchanged. The -3 case matters: the parameter clamps to 0 but never moves, so no listener fires to rewrite the property.

After replaceState, under stateTreeWriteLock, I walk the PARAM children. For each one I read the held float from getRawParameterValue and rewrite "value" unless it already is the framework's own text for that number. Rewriting unconditionally would also work, but it would change the bytes of clean states, and I want those to stay identical. The check has to be cheap on huge inputs. Text longer than 32 characters can never be something the framework wrote, so I count with lengthUpTo (33) instead of measuring a megabyte string. Otherwise the number read from the text must be approximatelyEqual to the held value, and turning the var of that double back into text must give the same string. A void value is rejected so that it gets written. Values that fail the check are set to the held float, which is how the framework writes a moved parameter.

Tests should restore the edited states and check that the next save equals the cleaned state with glide set directly: ten megabytes of letters, "0.25" plus junk, 50,000 leading spaces, a number of 200,000 characters, an empty value, and "-3" on a processor whose glide was already saved at 0.